The ParGen settings struct names its fields after XML element and panel-prefix conventions, such as IEC61850_Server_EN_GAT and Eth_Conn_DHCP_WiFi. These names are long, inconsistent and hard to read in code. The fields should get short, descriptive camelCase names, with the stored values and behaviour left exactly as they are.

The ParGen struct groups its fields by section: the IEC 61850 server, the Ethernet connection, TLS, EtherNet/IP and NTP. Every field carries a prefix copied from its section, and the suffixes are cryptic abbreviations like SM, GAT, EN_GAT and NB_Input. Code that reads or fills the struct, such as Read_ParGen, the listing tests and the parse tests, is hard to follow for that reason. I'm renaming the fields to plain camelCase names that say what each one is: serverMask, serverGatewayOn, dhcpOnWiFi, tlsKnownCertsOnly, etherNetIpInputSize, ntpPollTime and so on. The types, order and defaulted operator== stay the same, so the behaviour doesn't change.

Because this is a pure rename, every place that uses a field has to follow it. That covers the loader, the writer, Read_ParGen, List_ParGen and all the tests. In Read_ParGen I'm also renaming some TParam_Bank members, for example Server_Address and EtherNetIP_Gateway, and their other users still need a look. The XML element names are separate from the field names and should probably stay as they are, so existing files still load. The current tests already pin this down. The listing test sets deviceName, dhcpOnWiFi and the others and still expects five panels, and the defaults and round-trip tests should pass unchanged.